The install-directory test in the paths suite assumes Linux. It finds the running program's own directory by reading /proc/self/exe, so on macOS or the BSDs it fails or crashes before it checks anything. The test should learn the running program's path the same portable way quarn itself does, and still expect the right fallback directory when the system cannot say. On Linux it should also confirm that this path agrees with /proc.

Today the InstallDirectory test builds self_dir by calling std::filesystem::read_symlink on "/proc/self/exe" and takes its parent. It then expects that directory for the "nothere" case, a name that is not on PATH. That works only where /proc exists. The rest of the test suite is being moved off Linux-only calls: socket pairs, pipes and the subreaper now go through platform helpers, and /proc checks are guarded. This test should follow. Quarn already asks RunningProgramPath, from the platform layer, for its own file, so the test should ask the same function instead of reading /proc directly. I am adding platform/features.h so the test can see which lookup the build offers: QUARN_HAVE_PROC_SELF_EXE, QUARN_HAVE_NSGETEXECUTABLEPATH or QUARN_HAVE_KERN_PROC_PATHNAME.

The test should state its expectation, not just accept whatever comes back. RunningProgramPath should succeed exactly when one of those features is present, so I assert that its return value equals their OR. On a build that uses the Linux exe link, the result should also equal read_symlink of /proc/self/exe, which keeps the old check in force there. If no feature is present, self stays empty and so does self_dir. The "nothere" case then expects an empty directory, meaning the directory is not known. That matches the end-to-end test, which now expects quarn-alias with an empty PATH to print "cannot find the directory that holds quarn" and exit 255 when the path is unknown. I also update the case's comment to say "if known".